When a commit is checked out while another Git process runs beside it, the run breaks. An example is a shell prompt's "git status". The checkout overwrites files in place, so a reader that has mapped them into memory can crash with SIGBUS. That crash leaves Git's index lock behind for good. A brief lock held by the other process also makes the checkout fail at once. The checkout should cope with such a neighbour: it should not disturb that process's reads, and it should wait a reasonable time for the lock. If the lock stays, the checkout should fail with a clear message naming the lock file.

Right now CheckoutCommit runs libgit2's forced checkout with a baseline index. The checkout truncates and rewrites each differing file where it sits. A "git status" running alongside hashes files through a memory map, so a file that shrinks under it kills it with SIGBUS. That leaves index.lock in place, which is worse than the original collision. The checkout also fails outright if the index is merely locked for a moment. So before each try I'll remove the working files the checkout is about to rewrite as regular files, which is what Git itself does. I'll limit this to tree files that the baseline lacks or holds as the same kind of file with different content. Links, folders, kind changes and paths the tree lacks I'll leave to libgit2, because it treats a missing file of those kinds differently.

For the lock, I'll retry git_checkout_tree until a deadline. I'll add a lockWait parameter defaulting to a ten-second constant, so tests can pass a short wait. Each retry removes the files again, because a locked try has written files without recording them in the index. When the wait runs out, the error names the commit's short id and '<repository>/.git/index.lock', and IndexLockFileName gives tests that path. Tests should pin down four things: a held lock fails with that message after the wait, a lock released midway lets the checkout succeed, a rewritten file is a new inode, and each written file is a crash point.